The directory-reading builtins (opendir, readdir, closedir) trust the addresses a program gives them. They read the path string, and they read and write the reader handle, with no check at all. When a program passes a wild pointer, the interpreter crashes with a raw segmentation fault. It gives no clean diagnostic saying which builtin was at fault. Other builtins that touch program memory are being moved to end the run with a "Fault" report instead. These three should do the same, so that a bad path or handle produces that report rather than a crash.

Today dirOpendir reads the first byte of the path through asAddress to reject an empty name, and then passes the path on. The handle is memory we allocate and return, but after that it is just an integer the program gives back to us. The program can pass any value for it. stateOf and setState memcpy the ReaderState pointer stored after the record, at handle + kRecordSize. fillRecord writes the dirent-like record at the handle. All of these dereference the address directly, so a garbage handle or path takes the process down with a signal. The program gets no message naming the call that faulted.

The sibling files are adopting guardMemory from fault_guard.h. It takes the builtin's name and a lambda and runs the memory touch under a guard. A wild access then ends the run with a "Fault" report, and the lambda's return value passes through. I'll use the same tool here so the behaviour stays uniform. stateOf and setState each gain a builtin-name parameter, and their memcpy moves inside guardMemory. Callers pass "opendir", "readdir" or "closedir" so the report names the call the program made, not an internal helper. In opendir the empty-name test becomes a guarded read of the first byte. In readdir, fillRecord writes into the program's handle, so I run it under the guard. I compute the next-name hash outside the guard first, since that only touches our own state. Then only the write to program memory is inside the guarded region.

Some edge cases need care. The null checks stay outside the guard: path == 0 still gives ENOENT, and a null handle in readdir still gives EBADF without touching memory. In opendir the guarded lambda only runs once the path is known to be nonzero, because of the short-circuit. The later use of the path by the system call needs a separate look. That call probably goes through the kernel or libc and may report EFAULT or fault on its own, so it is not covered by this guard. In closedir, setState(handle, nullptr) runs after we free the state. That is fine, because by then the handle has already been read successfully under the guard.

I won't guard the whole builtin body in one lambda. That would put opendir, readdir, closedir and our own allocations under the fault guard too. A fault inside libc there could leave its internal state inconsistent, and the report would be less precise. Keeping the guarded regions down to plain memcpy and byte reads keeps them small and free of library calls. The header comment gets a note that the path and handle are guarded program addresses.

Tests should cover three calls. opendir with a wild nonzero path should end with a "Fault" report naming opendir. readdir and closedir with a wild handle should each report under their own names. Null path and null handle should still return their null and -1 results with ENOENT and EBADF. Normal directory listing should stay unchanged: every entry, including "." and "..", in system order.